Two problems with workflow sync. Edits made while sync is off are not recorded, so they never meet the folder's versions once sync is turned back on. And conflict copies get generic names, so two devices that cannot yet see each other's copies can pick the same name. Copies should carry the device's name.

Right now noteLocalEdit returns early when observing_ is false. An edit made while sync is off is therefore never written to the MirrorStore, even though it is still this device's edit and should count in the merge once sync comes back. I'm dropping the observing_ check and keeping the applyingRow_ guard and the row bounds check. That is cheap: it writes one row of the local database however long the list is. It still returns if session_.store() is null, so this works only when a store exists while sync is off. I still need to confirm that the session keeps a store in that state.

In keepCopy, the copy's name comes from library_.freeCopyName(local->name()). That name is only unique within this library. Two devices resolving the same conflict can each choose the same copy name and collide again. The fix is to build the name with conflictCopyName(name, session_.deviceName()), which gives "name (copy from device)". That goes through library_.freeName so local uniqueness still holds.

conflictCopyName uses QString::arg with two arguments. A test should pin down that percent markers inside the workflow name or the device name come through untouched, for example a name "W %2" with device "host %1". A test for an edit noted while sync is off would also help.